The program panel and the cut-data reloader each keep their own copy of the same disk-watching logic: watching a file and its folder, waiting for the file to settle, and comparing versions to decide whether it really changed. The two copies can drift apart, and each owner has to track three versions by hand. I want one shared piece that both use. It should report a settled change, or that the file is gone. Behaviour must stay as it is: same settle wait, no reaction to other files in the folder, and a deleted program stays shown.

Today ProgramPanel owns a QFileSystemWatcher and a single-shot QTimer set to kSettleMs, plus mShownVersion and mSeenVersion next to mReadVersion. Any file or folder signal goes to diskChanged, which calls SeeFileChange to restart the wait. When the timer fires, programChanged asks StillSettling. If the seen version is empty, it writes the "is gone" caption. If the seen version differs from the shown one, it calls openProgram. FileReloader does the same thing with mWatcher, mSettleTimer, mSeen, mLoaded and its own kSettleMs. It also has an mLoading flag, so nothing reloads during a load. The free helpers WatchFileAndFolder, SeeFileChange and StillSettling already show that the logic is shared. What they leave to each caller is the state and the final decision, and that is where the two copies can drift.

So I am moving the watcher, the timer, the seen version and the read version into one object, FileWatch, that both classes hold as mFile. It emits changed only when the file stayed the same for the whole wait and differs from the read version. It emits gone when the file has vanished. It also gives hold, for FileReloader's load guard, plus resetTo, setRead, read, stopWaiting and watch. I could have kept the helpers and only merged the three versions into a struct. That would still leave every owner wiring two watcher signals and a timer and repeating the final comparison. Moving the decision inside is the point. kSettleMs moves onto FileWatch so both users share one wait.

In ProgramPanel, showProgram calls mFile.resetTo(mReadVersion) in place of setting the shown and seen versions. watch() becomes mFile.watch(mPath). diskChanged goes away. programChanged shrinks to openProgram(mPath), and programGone sets the caption. showsUnchanged compares against mFile.read(). The old programChanged returned early on an empty mPath. The new one relies on FileWatch emitting nothing when no path is watched, and I need to make sure it behaves that way. The "another file in the folder changed" case now depends on FileWatch staying silent when the program's own version is unchanged. A folder signal must also re-add a program that was deleted and then came back, as before. The panel never guarded against changes during a reading, and I leave it without hold. An overlapping read is still settled by the reading serial.

On the FileReloader side, fileShown takes a CutFormat in place of the isText bool, which is passed straight to loadCutData. mLoading becomes mFile.hold, and mLoaded and mSeen become resetTo and setRead. watch passes whether Reload on Change is checked, so FileWatch must watch nothing when that is off. The reload after a load still comes from reloadWhenChangedSince. Callers of fileShown and the headers have to follow, and the headers switch their include from fileversion.h to filewatch.h.

The tests that waited on FileReloader::kSettleMs now use FileWatch::kSettleMs. They should still check three things: writing another file in the folder reloads nothing and keeps the zoom, a switched-off watch reloads only on F5, and a change made during a load is picked up afterwards. For the panel, I want to check that a replaced program is read again after the wait, that a deleted one keeps its text with the "is gone" caption, and that a change to a neighbouring file reads nothing.